When drive communication is simulated, or a Yaskawa set is marked simulated, frequency and stop commands given to the set directly (from its window or from a program) do not reach the simulated motor, so the simulation does not follow them. A simulated set without run or frequency registers also rejects every command. When a command fails, the user is often not told why: some failures are never logged, and the rest are logged with general status text instead of the real reason. Simulated sets should follow every command, and each failure should report a specific reason.

Today `SetFreqSigned` sets the direction and frequency value, calls `WriteCommand`, and logs a failure only while `Usable()` is true. `WriteCommand` returns false whenever `run_` or `freq_` is missing, even for a simulated slave that never writes registers. `Stop` returns false at once when there is no `run_` and records nothing. `LogFailure` attaches `StatusText()`, which describes the slave's state rather than why this command failed. The field side, `TcInverter::SetValue`, sends a value either to the params set or to the simulated inverter, never to both. So anything that talks to the set directly bypasses the simulator completely.

The cause is that the set does not know the simulator exists. I want the field to give the set a place to send its output: a `std::function<void(double)>` installed through a virtual `SetSimulatedOutput` on `TInverterDrive`. It has an empty default, so other drive types keep working. `TcInverter::SetParams` installs a lambda that holds a `QPointer` to the field and clears the callback from the previous set when the set is swapped. The other option, having the field poll the set, would leave the set's own window out of step. Commands can come from any thread, so `simOutput_` sits behind a mutex, and `FollowSimulator` copies the function out before calling it, so the lock is never held while calling into the simulator. It does something only when drive communication is simulated or the slave is simulated, and only while the slave is enabled.

The frequency sent on is `running_ ? f : 0`, because a real drive without its run bit does not turn. `Stop` always sends 0 first. For a reason to give the user, I add `UnusableReason()`. It checks, in order: no line, port not open (skipped for a simulated slave), negative slave address, disabled, and missing run or frequency parameter, naming the type ini file. If none of these applies, I fall back to `slave_.ErrorText()` and then to "no answer". The reason is stored under its own mutex and read back by `LastCommandError()`, which `LogFailure` now uses instead of `StatusText()`.

Edge cases. A simulated slave passes `WriteCommand` without registers as long as it is usable. With drive communication simulated, an unusable but enabled set with a valid address counts as a success, because the simulator acts as the inverter. The error is cleared and nothing is logged in that case. `SetFreqSigned` now logs every failure, not only usable ones. `LogFailure` still checks whether the error type is active. `Stop` on a usable simulated slave succeeds right away. Without `run_` it records the reason and logs only for an enabled slave with an address that is in use, and only when drive communication is not simulated.

Elsewhere, `SimInverter()` must return nullptr once a QObject simulator has been destroyed, because the simulator's window can close before the field does. I track that with a `QPointer<QObject>` plus a flag. The Yaskawa window caption should drop the " - " separator when the model or name is empty, and the params window caption when the model is empty. The Modbus and communication error types change one registration flag; I still need to check what that flag controls.

Tests should cover these cases. A simulated set receives `SetFreqSigned` and `Stop` through its callback, with 0 when not running. After a successful command `LastCommandError()` is empty, and after a failure it holds the expected text, for example "inverter disabled". A simulated set without registers accepts commands. Swapping params clears the old set's callback. A destroyed simulator is never called.